Automatic sync only listens to a film's first audio track. When that track is commentary, another language, or has no speech, the retiming fails or comes out wrong. The cache keeps one set of speech findings per film and consumer, so it cannot hold findings for more than one track. Each track should get its own cached findings, and the entries already on disk must stay valid.

The cache header has a single slot per film and consumer. entryFor names the file from a hash of the FilmKey plus the consumer as suffix. The header's versionHash covers only the consumer and its version. So findings from a second track would overwrite the first track's entry, or be taken for it. I am adding a track number, counted from 0, to load, store, remove and entryFor. It defaults to 0 so existing callers do not change. Track 0 must keep exactly the file name and version hash it has today, or every cache already on disk turns into misses. So the track is folded into the name hash only when it is non-zero, and it goes into the version text as a "track N" suffix under the same rule. I could have added the track as another suffix on the file name, but that would rename the track-0 entries.

Two tracks that happen to share a name after hashing must not be taken for each other. Putting the track into versionHash makes such an entry a miss, not a wrong hit, which is the same way a mismatched film key is already handled. The command line counts tracks from 1 for users, so the place that turns its numbers into this 0-based track still needs a check. Tests should cover three things: that track 0 gives the same path and hash as before, that stores to two tracks live side by side, and that reading one track's entry as another's is a miss.